Reading a simulated device's UniqueDeviceID is written out three times: in the app services, the standard AFC services and DeviceSimulator. The copies already differ on empty text. The device description should answer this one question itself, so every caller agrees on what counts as a usable UDID.

Today the app-services file and the standard-services file each carry a private udidOf that finds the "" domain, looks up "UniqueDeviceID" and returns its text or an empty string. DeviceSimulator::udidOf repeats that walk but also rejects empty text and sets "a device needs a text UniqueDeviceID". The service copies hand an empty text straight through, while the simulator treats it as missing. The outcome for the services happens to be the same, since they fall back to "" anyway, but the rule lives in three places and could drift. I'll add a const member on SimulatedDeviceInfo that returns an optional string. It is empty when the domain is absent, the key is absent, the value is not text, or the text is empty.

I'm returning an optional rather than a plain string because DeviceSimulator must tell "no usable UDID" apart so it can set its error. The services keep their current result by calling value_or(""). DeviceSimulator shrinks to calling the member and setting the same message when nothing comes back. Tests should pin each empty case and the valid case on the new member. They should also check that the simulator still reports its error text, and that a service on a device without a UDID still looks up apps and files under "".